The Windows and POSIX file backends each carry their own copy of the same `File::read` and `File::write` loops: the status and capability checks, gathering partial transfers until the request is filled, stopping at end of stream, and reporting the byte count. They also each set up handle, capabilities and status after a successful `open`. The copies can drift apart, so a fix to one platform's loop can silently be missed on the other. I want this logic to live in one place, shared by both platforms, with no change to how reads, writes or opens behave for callers.

Right now both the Windows file and the POSIX file implement `File::read` and `File::write` in full. The read path zeroes `*bytesRead`, returns early unless `mStatus` is `StatusOk` and `size` is nonzero, and sets `StatusIoError` when `FileRead` is missing from `mCapabilities`. It then loops on `ReadFile` or `::read`, stops on a zero-byte result, and ends with `StatusOk` or `StatusEndOfStream` depending on whether `total == size`. Write follows the same pattern, except it also accepts `StatusEndOfStream` as a starting state. The only real difference between the two platforms is the system call and where the error code comes from: `GetLastError` on Windows, `errno` with an `EINTR` retry on POSIX. The end of `open`, which maps `AccessMode` to capabilities, is also written out twice.

I'll move the loops and the mode-to-capability mapping into the system-independent file. That file already holds the other shared pieces of this layer. Each platform then supplies just one transfer primitive per direction. I'm making `readSome` and `writeSome` static and passing them the handle, so they touch no member state and are plainly single system calls. Each returns false and fills in the error code on failure. That keeps `setStatusFromError` in the shared loop, so the partial-count bookkeeping happens once. I'm putting the `EINTR` retry inside the POSIX `readSome`/`writeSome` rather than in the shared loop, because Windows has no such concept and the shared code shouldn't need to know about errno. The alternative was a per-platform hook only for "should retry", but that splits one concern across two places for no gain. An `opened(handle, mode)` helper replaces the duplicated tail of `open`. On Windows it receives `HandleToLong(handle)`, as before.

The edge cases need to stay exactly as they are. A zero-byte read still ends the loop and produces `StatusEndOfStream`. The write loop still has no zero-byte exit, as before. A failure partway through still reports the bytes transferred so far. The header needs declarations for the three new private members, and the shared file needs to include `platform/platformFile.h`.

Tests should check several things on both platforms. A read past end of file returns `StatusEndOfStream` with the right short count. Reading on a write-only file gives `StatusIoError`. A write after end of stream still works. Opening with each `AccessMode` produces the expected capabilities, which shows up as which operations are refused.